The real-time swipe and record-download calls being added on top of the bus session code need more from it than it offers. A poll cannot tell a write or read that failed from a terminal that simply stayed silent, yet the swipe call must report these differently. Opening and selecting a terminal is refused when the command carries no frame, which blocks GetFirst. Some terminals need time to fetch a record before their reply can be read, and some commands must close at once rather than send the usual wrap-up when the switch to data mode fails.

Today ReadReply hands back a plain Outcome. When ReadPort or ReadPortFast fails, it leaves ok and arrived false, and a read that succeeds but whose buffer TrimReply cannot cut looks exactly the same. Poll adds to this: a missing held port or a failed SendText also comes back as an empty Outcome. The new swipe call has to return 1 when the poll went out and a reply was read, even if the terminal said nothing useful, and something else when the port or the line failed. With one Outcome covering every case it cannot do that. So I am making ReadReply and Poll return std::optional<Outcome>. They return nothing on a failed read, a failed write or no held port, and an engaged Outcome, possibly with ok false, for a silent terminal.

I am keeping the optional inside the session code rather than letting it spread. Exchange unwraps ReadReply with value_or(Outcome{}), so its callers see what they saw before. OpenAndSelect treats a missing address reply the same as a reply that is not "OK": it ends the session. I considered adding a separate "read failed" field to Outcome instead, but every existing reader of ok would then have to learn about it. The optional keeps the change to Poll's callers, which are few and new.

The second problem is Acceptable. It checks the port, the machine and card numbers, and the frame length and contents all at once. OpenAndSelect calls it, so a command used only to open a download, with no frame of its own, fails before the port is even touched. I am splitting it into AcceptableAddress, which covers the port, the machine for selecting courses and the card for the six-digit course, and AcceptableFrame, which covers the rest. OpenAndSelect checks only the address. RunCommand checks both, so its behaviour for ordinary commands does not change.

Two new Command fields cover the terminal quirks. The first is on_data_mode_failure. When ChangeDevSettings(kDataMode) fails, OpenAndSelect goes through the wrap-up it names instead of always calling EndSession. It defaults to kEnd, so existing commands still send "SZ!" after one more try, and I will probably reuse the dispatcher that already serves on_success. The second is pause_before_read_ms. Exchange waits that long through ActiveClock().PumpWait, which dispatches window messages, between the send and the read. It defaults to zero, and the wait is skipped entirely then. The Poll declaration and its comment in the header have to change to match.

The existing poll tests need updating. A poll on a held port in address mode must return an engaged result with ok true and reply "000000". A silent poll must be engaged but not ok, and keep its timing of roughly three milliseconds a byte plus the wire time. A poll with no held port must be empty and send no frames. Beyond those, I want a test that opening and selecting succeeds for a command with no frame, a test that a nonzero pause is spent on the clock before the read, and a test that a data-mode failure with a closing wrap-up sends no "SZ!".